When a rename over an empty placeholder fails and the placeholder cannot be deleted either, the leftover file goes unreported. A caller has no way to tell that the stray file is its own. That matters because FAT and exFAT keep no permission bits to mark such a file. Callers need to learn that the placeholder stayed and where it is, so they can clean it up later.

Today, on the fatLike path, a failed rename calls removePlaceholderQuietly. That function swallows any removal failure and rethrows the rename's error. The caller only sees a FileSystemException, so it cannot know whether an empty file was left at the destination. Nothing on the file system marks that file as a placeholder, and guessing from an empty file could delete someone else's data. I want a subclass of FileSystemException that also carries the placeholder path. Catching code that expects FileSystemException keeps working, and the path of the rename failure stays the same. I raise the subclass only when the removal fails for a reason other than the file having vanished (hasVanished). If the file is already gone, nothing was left, and the original failure is rethrown.

The new class goes in the errors header, with its constructor in the errors source. The Env contract documents when it is thrown. The fake environment's helper becomes a [[noreturn]] that throws either the subclass or the original failure. Tests should pin down that a faulted removeFile yields the subclass with the right placeholderPath. They should also check that a vanished placeholder and a successful removal both give the plain rename error.